Every device type, whether recorder, ONVIF camera or RTSP stream camera, implements one wide Device interface and reports through one large delegate that carries many separate callbacks. A stream camera therefore has to stub out alarms, record searches, PTZ and talk. A caller cannot tell what a device really supports, so it has to try an operation and read back a "not supported" result. Devices should say which capabilities they offer. Their reports should reach the registry through one event channel. Capabilities a device lacks should be answered by the registry, not faked by each device.

Today AVDevice derives from Device and its private channel delegates, and it keeps a ListenerSlot of AVDeviceDelegate. setDelegate stores the delegate and delegate() hands it back. Each kind of report is its own virtual method on that delegate. The Relay in the ONVIF camera shows the cost: it overrides every callback, forwards three of them with the channel number rewritten, and leaves the file and result ones empty. The RTSP camera overrides the alarm and search calls only to answer that nothing is there. The cause is a single interface that mixes capabilities with notifications.

I am splitting Device into capability interfaces: ChannelLinks, LocalRecording, PtzControl, TalkChannel, RecordedFiles, DeviceConfiguration, AlarmEvents and MosaicKeypad. Each has an accessor on Device, and a device returns this for every capability it has. The recorder has all of them, so it inherits each interface and returns this from every accessor. Reports go as one dev::DeviceEvent variant to a DeviceEventSink. setEventSink replaces setDelegate, and a private post helper wraps m_delegate.call so that existing report sites keep the same guarantee on replacement: a report still running on another thread is waited for, and none reaches the old sink afterwards. I am dropping delegate() rather than keeping an accessor, because a caller should not reach past the slot. One variant is preferable to trimming the old delegate, since a relay can then rewrite only the events it cares about and let the rest pass or drop.

Every call site inside this class that used m_delegate for a callback now has to build a DeviceEvent and call post. That still needs a careful sweep through the source file. Tests should check that a recorder returns non-null for all eight accessors, that events posted after setEventSink(nullptr) never arrive, and that the ONVIF relay stamps its channel number on live pictures and live sound.